Start-up messages such as a missing Bluetooth adapter or the native-messaging registration only reach the terminal output. A user who starts Lumvane from the desktop never sees them. They should also show as desktop notices, including the ones said before the notice service is ready.

Today sayToUserOnce records the topic in gSaidTopics under gOutputMutex so each topic is said only once per process, then calls sayToUser, and that is the end of it. Nothing outside the text output learns of these start-up texts. The desktop side probably comes up after some of them have already been said, so a plain callback would miss the early ones. So I keep every once-said text in a list, under a separate gSinkMutex, together with an optional sink. When a sink is set, it gets the backlog at once, in the order said. Later texts go to it as they are said.

I copy the sink and the backlog under the lock and call them outside it. A sink that posts to the main loop, or calls back into this code, then cannot deadlock. An empty sink stops the forwarding.

One edge case: a text said while setStartupNoticeSink is replaying could reach the sink before the backlog does. I accept that narrow window for now and note it.

The desktop queue probably wants to space the notices out, not show them all at once. A test should pin down three things: backlog order, exactly-once delivery per topic, and that an empty sink stops delivery.